When detection guesses a file's code page wrong, the batch tool offers no way to correct it. Searches and replaces then read the file under the wrong page. The code-page listing only reports what detection guessed, as a bare number.

I want four things. A page chosen for the run should be honoured, with a byte-order mark still taking precedence. The listing should report the page a search would actually use and give its readable name. Hit lines should be able to carry each file's page. A replace limited to selected hits should read each file with the page given in those lines. Without this, mis-detected files cannot be searched or edited correctly.

Today `ListCodePages` reads each file and prints three tab-separated fields: the path, `DetectCodePage(bytes)`, and 1 or 0 depending on whether `FindByteOrderMark` found a mark. `Search` builds its `HitPrinter` from the output callback alone. `ReadSelection` passes the `--only-hits` text to `ParseHitLines` with just an error string. Nothing on this path knows about a page the user picked, so detection always decides. Once detection is wrong, every later step inherits the mistake.

The searcher now gets `ChosenCodePage`. It takes a per-file page, or else the page for every file, and lets a byte-order mark override either one. The listing has to follow the same order, or it would describe a read that never happens. So I take the mark's page first, then `request.readAs`, then detection. When no page is chosen, the mark still decides in the listing. Detection probably agrees with the mark anyway, but that is worth checking. I add the page's display name as a fourth field at the end, so anything reading the first three fields still works. I also keep the 0/1 mark flag.

For replaces, I hand `state.fileCodePages` to `ReadSelection`, which passes it on to `ParseHitLines`. The page rides in the hit lines themselves and is the sixth field. I chose this over a separate per-file list because a user edits one file, and the pages stay tied to the hits they came from. The field is optional, and an empty one is skipped. A page `CodePageOfUserText` cannot read fails the parse. So does a path that gets a different page on a later line. Both failures happen before anything is written, and the tool leaves with `kExitUsage`. Printing the field is governed by a new `codePageField` option that `Search` passes to `HitPrinter`. It is probably off by default, so existing hit output stays as it was. The map is keyed by the path from `FromNativeName`, and the searcher looks it up as `folder_ + fileName_`. I need to confirm those two strings match.

Tests should pin the listing's order: a file with a mark under a chosen page reports the mark's page, a file without a mark reports the chosen page, and with no choice the detected page is reported. Each case should also check the name field. For hit lines, printing with the page field and reading them back through `--only-hits` should round-trip. An unknown page, a conflicting page for one path, and an empty page field should each give the expected result.